The blank-trimming helper is named MyTrim, which says nothing about what it trims and clashes with the project's lowerCamelCase naming. It should get a descriptive name. The test that covers it should be named to match, so the suite reads clearly and consistently.

MyTrim strips leading, then trailing, U+0020 and U+3000 from a u16string_view. The name is a leftover label and says nothing about which characters count as blanks. The header comment already describes the behaviour precisely, so trimBlanks fits the naming used by its neighbours, computeRowFit and rowTop. This is a rename and nothing more: the loop over isBlank stays as it is. The tests still pin the behaviour down, including the case where a tab is kept.

Beyond the declaration and definition, the call in RowBreaker::closingRow has to follow, along with the test in this file. Both the test suite name and the EXPECT_EQ call need to switch to trimBlanks. Other badly named identifiers are being cleaned up in the same pass, such as painter.DrawGlyph becoming drawCharacter, and their callers also need a look. Any remaining references to MyTrim should be searched for so the build stays consistent.